When a serial device is busy, the message names only the first program found holding it open. A pseudo-terminal is held by the program on each side, so the user may see the wrong one, or only one. Every holder should be named, in a steady order.

Today DeviceHolder walks the directories under procRoot. It skips names that are not numeric, longer than 9 digits, or equal to ownPid, and checks each process's open files against the device's canonical path. It returns the first match as "name, process N". Directory order is whatever the filesystem gives. With a pseudo-terminal, both ends' programs show up as holders, so returning early hides one of them and makes the result depend on iteration order. I'll collect every match with its numeric pid, sort by pid, and join the entries with "; ". I sort numerically rather than by the text, so "9" comes before "57". The existing skip rules stay, only reordered so the length check runs before the digit scan. A nameless process still shows as just "process N". The header comment has to describe the new list form too.

The test should add a second holder with no name and a lower pid than minicom. Then the expected text is "process 9; minicom, process 57". This pins down the numeric order, the separator, and the nameless case, while pid 40 is still left out. Callers that show this string probably need a look, in case they assume a single holder.